The benchmark table has no row that measures MJPG capture muxed into .mkv. That leaves the muxer's CPU cost unmeasured and unguarded. Add coverage that bounds this cost against raw MJPG output, with disk writing separated out so the muxer's own share is visible.

Today kRows covers MJPG only as raw output to /dev/null, and for YUY2 it has .png and .jpg rows with targets. Nothing exercises the .mkv muxer path. If I add only an .mkv row compared with /dev/null, its cost mixes disk writes with muxing, and I can't tell which one regressed. So I'm adding two rows. The first writes the same MJPG frames to a plain file, v.mjpg, with Target::kNone, as a reference for disk cost. The second is the .mkv row, using Target::kCpuOfBaseline against "MJPG raw to /dev/null" with a factor of 1.1, and it names the raw-file row in the same slot the YUY2 .png row uses for its /dev/null reference.

What the 1.1 bounds exactly, and how that last field gets reported, depends on how the runner treats Target::kCpuOfBaseline and that reference field. I still need to read that code to confirm a row with kNone can serve as a reference. The first run should show whether the muxer stays within the 1.1 limit. The output files left in the working directory probably need cleaning up the same way the image rows' files are.